In the Win32 port, the form and the panel each carry their own identical set of seven "add a control" overrides (label, push button, option button, drop-down list, text box, image, panel). Each set just forwards to the shared helpers with that container's core. This duplication means any new control kind or signature change has to be made twice. I want one shared implementation used by both, with no change in behaviour.

Today FormImpl derives from platform::Form and PanelImpl from ControlImpl<platform::Panel>. Each one overrides AddLabel, AddPushButton, AddOptionButton, AddDropDownList, AddTextBox, AddImage and AddPanel. Each override ignores the name argument and calls the matching win32_port free function. The only difference is which ContainerCore gets passed: core_ for the form, inner_ for the panel. A free-function helper can't remove these overrides, because each class still has to declare all seven. A common base class can't either, since Form and Panel are different interfaces.

I'll add a template, CoreContainer<Base>, in the header that already declares those free functions. It derives from Base, implements the seven overrides once by calling a pure virtual Core(), and adds string_view to the header's includes. FormImpl becomes CoreContainer<platform::Form> and overrides Core() to return core_. PanelImpl becomes ControlImpl<CoreContainer<platform::Panel>> and returns inner_.

One thing to check is that ControlImpl accepts any Base that derives from platform::Panel. I think it does, because it only layers control behaviour onto its template argument, but this needs a look. Core() can be private in the subclasses; overriding a protected virtual from a private section is legal. Tests should confirm that controls added to a form and to a panel still become children of the right window, and that nesting a panel in a panel still works.